When a MIDI interface is unplugged during a firmware upload, the upload today only reports pass or fail. The caller cannot tell a lost interface from any other failure, and the user may get a vague send-failure box. The user should instead get one clear message naming the port, and the caller should be able to act on that case separately.

Today UploadTrack returns a bool that is true only when the whole track goes through. A user stop, a broken track, a refusing instrument and an unplugged interface all collapse into false. The model handler then maps that to 0, so nothing upstream can react specially to a vanished port. I am replacing the bool with a three-way result: complete, failed, and interface lost. In the interface-lost case the user has already been told why.

The upload side tracks the first port of the device that goes missing, output or input. It then suppresses the generic send-failure box and shows a single box naming that port as it ends. Callers must change too. The handler maps the lost case to its own return code, and the tests and soak harness compare the result against Complete. A test should pin down that an unplugged port gives exactly one box naming it and ends with the interface-lost result, not Failed.